The update node is gaining a key pair of its own. Clients will pin its public key and refuse a node that cannot prove it holds the matching secret key. The shared test node used by the loopback tests does not give the server a key yet. It also builds its options privately inside `Start()`, so a test cannot adjust them first, for example to give login back-off a controllable clock. On top of that, every test repeats the same connection setup field by field.

The test node should own a fresh key pair and hand the secret to the server. Its options should be visible and changeable before start. It should also be able to fill in a client connection for itself, including the pinned node key, so the tests stay short and consistent.

Today `TestNode::Start()` creates a local `node::NodeOptions` with the served folder, the users file, loopback and port 0 for all three ports. It then builds the `NodeServer` from those options, the transfer key and a logging callback. The server constructor now also takes the node's secret key; the fuzzer already passes `GeneratePublisherKeys().secret_key`. So the test node needs its own pair. I generate a `PublisherKeyTexts` in the initializer list and keep it as `node_keys`. It is declared after `transfer_key`, so the initialization order matches. The test node passes `node_keys.secret_key` to the server and keeps `public_key` for clients to pin.

The new login test needs to drive `options.login_backoff.now` from a fake clock before the server starts. For that, the options cannot stay local to `Start()`. I move them into a public `options` member and fill in the loopback defaults in the constructor. `Start()` then uses whatever the options hold at that moment. I considered adding parameters to `Start()`, but that would grow with every knob. A plain member lets each test change exactly what it needs.

I'm also adding `Prepare(NodeConnection&)`, which sets the transfer key, the pinned node key, the loopback address, the addressing port, the user and the password. It leaves the message and task ports at 0, so they are found through the addressing port. The fixture in the node tests now calls it and then sets the concrete ports and the timeout itself. One edge case: `Prepare` reads `server->addressing_port()`, so it only works after `Start()`. I'll say that in its comment. The new header includes, `connection.h` and `signature.h`, come with this.

The tests should show that a missing key, a different key, or a key cut to 63 characters all fail to connect, while the right one logs in. The login test should show that guesses back off under the injected clock. It should also show that the answers are the same whether or not the user is listed.